The fake AdKite server that the tests run against gives the SDK only a stub MRAID implementation. Its mraid object has nothing but expand and close, and it reports just a kind name. The server's default creative is a static banner built in script, and it has no MRAID behaviour at all. That means the tests never exercise a real MRAID flow: placement type and state queries, expanding, then opening a landing page or closing. I want the server to serve full MRAID implementation scripts and real MRAID ads. I also want those ads to be editable without rebuilding, and a test slot should be able to pick one of them by name.

The server builds the MRAID script in code right now. mraidImplementation takes a kind ("banner", "interstitial" or "expanded") and returns a few lines of JavaScript. That script sets window.mraidImplementation, keeps the event names the SDK sends to KITE_ReceiveMessage, and defines an mraid object whose only methods are expand and close. The default "/ad/<slot>" answer is kCreative, a blue 320x50 banner built in script, and it never touches mraid. So the tests can only ask which kind of script was served. They cannot tell what a creative sees when it calls getPlacementType or getState, or goes through expand and close.

I want the implementation to be real JavaScript files that sit beside the source: one per kind, followed by a shared core file. The default ad should become a real MRAID creative under ads/, strike_lanes. Reading these files at each request, with the folder given by a compile-time BOWLING_KITE_MRAID_DIR, means an edited creative shows up without a rebuild. If the define is missing the build fails with #error, which is better than silently serving nothing. Keeping large scripts as string literals in this file would be the obvious alternative, but it makes the creatives awkward to edit. It would also mix HTML and JS authoring into the C++.

The edge cases need care. readMraidFile caps the read at 1 MiB: it reads one byte past the cap and rejects the file if it got that byte, so an oversized file never comes through truncated. Ad names come from the slot suffix or the "/adweb/<name>" path, so mraidAd allows only lowercase letters, digits and underscore, with a length between 1 and 64. That keeps a request path from escaping the ads folder. The status codes should separate a bad request from a broken server. An unknown MRAID file is a 404, but a known one that cannot be read is a 500, and the log says "unreadable". On the ad side, "kite-mraid-<name>" with a missing ad gives 404. The default ad going missing means the server itself is broken, so that gives 500.

kMraidBanner used to rely on the stub to record kiteEvents. Since the real core will own KITE_ReceiveMessage, the banner now wraps whatever handler is already installed: it pushes each event name and then calls the earlier handler. That keeps the event-order assertions working without taking the SDK's messages away from the implementation. The "/adweb/<name>" route also falls back to an ad file when no page is set for that name, so the SDK can load our ads as ad web pages.

Other parts have to move along with this. The build has to define BOWLING_KITE_MRAID_DIR and probably ship the mraid folder, and that still needs a look. The header comments should describe the new default ad, the "kite-mraid-<name>" slot and the makeup of the implementations. The MRAID tests that read window.mraidImplementation no longer have that value for SDK-served pages. They should ask mraid for its placement type and state instead, and fall back to mraidImplementation only when the server's own "mraid.js" answered. kCreative goes away.

Tests should pin down a few things. The banner reports "inline default" and the interstitial reports "interstitial default". A stranger page still gets "page". The leaderboard end-to-end AdKite test should still draw the banner and ping the impression once now that the default creative is an MRAID ad. It is worth checking that a bad ad name or a missing file gives the intended status and not a crash.